The UDP flow book and its once-a-second record limiter belong to the server alone, so the client cannot key its local UDP peers or rate-limit its flow records the same way. Both should be shared between server and client, behaving as today.

Today UdpBridges holds a nested OncePerSecond that counts records held back within a second and hands back that count when a record is next due. The flow table lives under server/. The client needs the same flow rules and the same limiter for its local peers, so both belong in common code. A second copy in the client would let the two drift apart.

I move udp_flow_table into common/connection and lift OncePerSecond out of UdpBridges into that header as a top-level class. Its due() moves to the table's source file with the same logic: under a second since the last write it counts and returns nothing; otherwise it returns the held-back count and resets. The drop_records_, refused_outside_ and network_full_ members keep the type under its new scope. Every include of the old path needs updating, tests included. A test should pin down that due() returns zero on the first call, nothing inside the second, and then the accumulated count.